The dispatcher still answers "request_app_version" and "remove_game_client" as pending, so the launcher UI cannot ask whether a newer game package exists or remove an installed game client. Both commands should do real work. A version check answers the record, answers null when the installed game is already current, and rejects with the error text on failure. Removal deletes the game client folder and succeeds even when there is nothing to remove. The command tests should run these against the same local version service the version request tests use, without a second copy of the code that starts and drives it.

The version request tests start the local version service themselves. `VersionServiceProcess` spawns `node` on tools/devservices/version-service.js with `--port 0` and the key. It uses `posix_spawnp`, with a pipe attached to the child's stdout. It reads the first line, expecting "listening <url>", and keeps the rest as the base URL, or an empty string when the prefix is missing. On destruction it sends SIGTERM and waits for the child. Next to it, the free `control` function makes one curl call. It POSTs when a body is given, expects `CURLE_OK`, and parses the reply as JSON without throwing. All of this is local to this test file.

I now want to wire the two pending commands. The version command needs tests against the same service: reset it, load a record through the control interface, and point the profile's server at it. Copying the process class and the curl helper into the command tests would mean two places that spawn node and parse the "listening" line, and those copies would drift. The better approach is to move this into a shared test helper. It takes the script name and the extra arguments, exposes `url()`, and offers `control(path, body)` that prepends the URL itself. Then every call site passes only a path such as "/__control/reset". The script path and the port-0 handling probably belong inside the helper, so callers only say which service they want and pass service-specific flags like `--key`.

With that helper, this file loses its posix_spawn, signal, wait, unistd and curl includes and the `extern char** environ` declaration. `VersionExchange` builds the helper with `{"--key", std::string(kKey)}` and keeps the same static lifetime: created in `SetUpTestSuite`, deleted and nulled in `TearDownTestSuite`. `configure`, `last_request` and the reset in `SetUp` keep their meaning. Only the call form changes.

There is a naming trap. If the helper lives in a namespace called `testing` under `velmora`, then inside `velmora` an unqualified `testing::` resolves to that namespace, not to gtest's. This file already writes `::testing::Test` and `::testing::UnitTest` with the leading colons. I still need to check that every other test file that includes the helper does the same. The startup failure case stays as it is: if node is missing or the first line is wrong, the URL is empty, and `SetUp` asserts with a clear message instead of firing curl at an empty address. The build also needs a look. The helper's source has to be compiled into every test target that uses it, and curl has to be linked there rather than only into this file's target.

On the dispatcher side, `request_app_version` maps an error to `rejected(info.error())`. It maps an empty optional to null and anything else to the record's value. `remove_game_client` returns `unit(...)` of the removal.

The existing `VersionExchange` tests must pass unchanged, which shows the move kept the behaviour. In the command tests, three things need pinning. The version command should answer the record with its fields in a fixed order (version, download_url, md5, size). It should answer null when the profile version matches and Velmora.exe exists. It should reject with a JSON string when the service is configured for `http500`. Removal should delete the folder, and a second call should still answer null.